The main window looks like a generic Qt form: plain push buttons, stock tables and a stock progress bar, while the product ships its own button images and list styling. The work and device lists can also cut off column titles, song numbers or language codes. There is no way to eject the USB drive from the window, and the window does not notice when a volume is mounted or removed. Long downloads give no progress window that can be cancelled. The window should match the product's look, show full column contents, offer "Eject USB Drive", follow mount changes and let downloads be cancelled.

Today the window builds each list as a QTableView over its own QStandardItemModel (m_workModel, m_deviceModel). ModelOf, ViewOf and RowAt look them up, and a 22-pixel band at the left of each row is treated as the check box hit area. Check box state lives in a separate m_checkBoxes map, the progress display is a QProgressBar, and the buttons are QPushButtons with captions only, even though every ButtonSpec already carries a pngId. RunOnWorker takes an onAbandon callback and counts nested workers in m_workers. So the artwork goes unused, the list geometry is guessed in several places, and the window has no path for volume changes.

I am moving the drawing into dedicated controls: an image button that paints its png, a skinned list view that owns its rows, header, check boxes and font, and a gradient progress bar. ListOf takes the place of ModelOf and ViewOf. I keep the point where the list's context menu opens in m_listMenuAt instead of working out rows from viewport points. I could restyle the stock widgets with stylesheets, but the per-button images and the check-box rectangle belong with the control that paints them. Column widths grow to fit the header title, a six-digit number after the check box, and the widest language code. Image 197 is loaded like the others but no control shows it, so I hold it in its own button member. RunOnWorker drops onAbandon and the worker counter. A progress window with its own cancel button handles abandoning downloads, and I still need to check every caller. A mount watcher started from WatchMounts reports removed and new volumes to the dialog. The layout gets an EjectDevice slot next to SelectDevice.

The tests should find EjectDevice among the controls. The button lookup should use QAbstractButton, since ImageButton is probably not a QPushButton. A scripted cancel of the progress window should abandon a download cleanly. The timer firing during a cloud download, which re-reads the device list, must leave Print Preview and Export Song List enabled afterwards.